When the proxy runs with --capture inside its own PID namespace (for example under unshare -p -f), its own queries to the upstream resolvers on port 53 get captured back into itself. They should be left alone, as they already are when it shares the initial PID namespace.

Today DnsCapture::start sets config.proxy_tgid from getpid(). The programs compare that against bpf_get_current_pid_tgid() >> 32, which is the id in the initial PID namespace. Inside a namespace of its own, getpid() returns the id in that namespace instead, so the comparison never matches. The proxy's own resolver traffic then counts as in scope and is redirected. I can't translate the proxy's pid to the initial namespace from userspace reliably. The BPF side can instead ask bpf_get_ns_current_pid_tgid for the id in a given namespace, identified by its nsfs device and inode. So I stat /proc/self/ns/pid, treat a failure as fatal with a clear message, and fill in pidns_dev and pidns_ino only when the inode isn't the initial namespace's fixed 0xEFFFFFFC.

When the inode is the initial one, both fields stay 0 and the programs keep the cheaper helper, so the existing behaviour is unchanged. The config struct and in_scope need matching changes: a process outside the proxy's namespace gets tgid 0, which never equals the proxy's id. The whole-namespace capture test should run both with and without unshare -p. Each run should check that the proxy's own upstream query reaches the filtering resolver with the org option, that the original resolver gets no captured query, and that a process outside the cgroup tree is still not captured.